When the form is already connected and the server field names a different server, pressing Conectar only lists the old session's directory again instead of connecting to the new server. After Desconectar, the old log and remote directory stay on screen as if still current. Pressing Enter in the directory field should also change to that directory, as the change-directory button does.

Right now Connect overwrites VaskFTP1's Host, Port and UserID from the fields and then, if the component is already Connected, just relists. So a new server name is quietly ignored and the listing shown is still from the old server. I'll record the session's host, port and user before overwriting them and compare afterwards. If any of them differ while connected, I disconnect the component and clear the log, so the usual connect path opens a fresh session. Disconnecting and reconnecting keeps that path in one place. Desconectar (Button1Click) currently only calls DisconnectComponent, and the disconnect after a cancel only starts quitGrace_ and calls DisconnectComponent. I'll give both a shared step that clears the log and empties the directory line, because what they show belongs to the session that ended.

In the connect test, for each port notation I'll switch between localhost and 127.0.0.1. The test should then expect the status "Conectado à " plus the new name and the same log. After Desconectar it should expect an empty log and an empty Edit4. Enter in Edit3 has to be wired to the same change-directory action; that wiring still needs a look. The test should check that Edit4 becomes "/sub" and that no further message box appears.